Once the transcript's window is full, every new entry still allocates fresh strings for its text and answer, while the strings of the entries leaving the window are simply freed. The simulator's press loop therefore pays heap allocations per command. Entries should be able to reuse that room, and each should still come back holding only its own content.

Today transcript::add pops entries off the front of entries_ once the size passes max(window_, 1) and the front's sequence is below keepFrom_. Their text and answer buffers are destroyed with them. Callers such as the simulator then build a new transcript_entry with freshly allocated strings. In steady state that is an allocation and a free per string per entry, and the press benchmark pays it. I want to keep the leaving strings aside and hand them back as cleared strings. I will keep only those with heap capacity, meaning more than a default string's capacity, because SSO buffers gain nothing. I will also cap the pool at a small maxSpare, since only a few entries are made between two evictions. With an empty pool a plain empty string comes back. A free list is simpler than reusing the evicted entry whole, since callers fill text and answer separately.

The risk is stale content leaking into a new entry. So each kept string is cleared before it is pooled, and the test pins that down. With a window of 2, over 40 adds mixing long and short texts, every spareText() must be empty, including the very first call. The two kept entries must hold exactly their own text and answer. The benchmark should also fill the window before timing so that it measures the reuse path.